The command-line tool sources, the data thread and the print-preview test no longer match the project's formatting style. Include blocks are not in path order: headers under base/, capture/ and wiring/ sit out of place among the rest. Many statements also run past the column limit the style now uses. Running the formatter over these files rewrites them, which hides real edits in the noise. I want these files brought into line with the style so the formatter has nothing left to change, with no change at all in behaviour, messages or output.

The record command file has an include block that is out of order. `wiring/IxCommDeviceFactory.h` and `capture/IxDSVDataDecoder.h` sit near the top, right after `CliCommands.h`. `base/IxRequestId.h` sits between the threads headers. The other files have the same problem: the data thread source lists `capture/` before `base/IxDebug.h`, the render/convert file puts `render/IxViewRenderer.h` before `base/IxIniFile.h`, and the print-preview test scatters base, capture and wiring headers. Beyond the includes, many lines are too long for the current column limit: the channel parser's usage `throw`, the parity ternary, the `long_before` initializer, the loop conditions in `RunRecord`, the final summary written to `std::cerr`, and several `add_subcommand` and `add_option` calls.

I run the project's formatter on each affected file rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The formatter gives exactly what later runs keep. It sorts each include block by path, which leaves `CliCommands.h` first. It breaks long expressions at operators or after `=`. It also expands the one-line `TIxDataThread::Start()` body into a block. In the print-preview test it goes the other way and joins two assertions back onto single lines, because they now fit. That shows the tool applies the style in both directions, not just a narrower width.

Behaviour must stay exactly the same. Apart from reordering includes, the formatter only moves whitespace and line breaks. It does not split or join string literals, so the usage message "expected SPEED-DATA-PARITY-STOP (115200-8-N-1)" and the range error text keep their wording. The summary line keeps the same `<<` chain in the same order. The generate command's NAME help is already two adjacent literals, and they stay two adjacent literals. I still read the output to confirm that no token moved across a literal boundary.

Reordering includes carries one real risk. If a header relied on something an earlier include happened to bring in, a new order can break the build. So after the reformat, each touched translation unit has to compile on its own: the CLI record and render/convert commands, the data thread, and the print-preview test. If one fails, the right fix is to make the header include what it uses, not to pin the old order.

The other CLI command files and the data thread source change in the same sweep, since they drifted in the same way. Any other file in the tree that the formatter still touches probably needs the same treatment. I should run it across the whole tree, not only the files I already know about.

No new test is needed, since nothing observable changes. What pins this down is that the full build succeeds and the existing suite, including the print-preview test, passes unchanged. A second formatter run over these files must produce no edits. If the project has a format check, it should start passing. The CLI's usage errors and recording summary should come out byte-for-byte as before.